The list view code (the list view, the list control, the list model, its header and the list view tests) no longer matches the project's clang-format style. Running the formatter over these files rewraps many statements and reorders one include, so every later edit picks up unrelated formatting noise and any format check on the tree fails. I want these sources brought exactly in line with the configured style, with no change in behaviour. That keeps reviews focused on real changes and lets the formatter be run freely without producing surprise diffs.

Right now the list view file has been wrapped by hand, apparently against a narrower width than the configured column limit. Calls like the `DropMenuInfo` call in `PaneDragMove`, the `QItemSelection all(...)` in the invert-selection branch and the `select(...)` in `SelectItems` are split across lines where the formatter would keep them together or break them elsewhere. `dragEnterEvent` sits on one long line that the formatter wants expanded into a body. The `TraceLine` string concatenations use a continuation indent that the formatter does not produce. The `callCommand` lambda hangs its ternary off the `return` instead of breaking before `?`. And the include of "NorvQtMenu.h" sits among the "norv/..." headers instead of in sorted order ahead of "TreeView.h".

None of this is a bug. It is drift between the code and the style file. The neighbouring files show the same drift. In the list control, an if/else is squeezed onto single lines, and a `setColumnHidden` loop and an `AppendItem` call are wrapped narrower than needed. In the model, the nested ternary for horizontal alignment is not laid out the way the formatter lays out chained conditionals, and a `while` condition and an `erase` loop are wrapped differently. The header's `SetRefreshTimer` declaration is split although it fits, and in the test file a `MakeColumnSetKey` line is split and one trailing comment is misaligned.

I could touch up only the spots a reviewer happened to notice, but then the next formatter run would still produce a diff. So I run clang-format with the project's configuration over all of the list files and accept its output unchanged. I don't hand-tune any line, because the point is that rerunning the tool changes nothing. I also won't mix any logic edits into this, so the whole change can be checked as whitespace, line breaks and include order only.

The one part that is more than whitespace is the include reordering. Moving "NorvQtMenu.h" ahead of "TreeView.h" and the "norv/..." headers could break the build if that header silently depended on something included before it. I still need to check that it compiles standalone in its new position. In the other direction, "TreeView.h" and the rest must not have relied on it coming later. The nested ternary in the model and the `&&` chains in `ChildrenRemoved` and the double-click branch keep their operand order, so evaluation and short-circuiting are unchanged. I'll still read those places with extra care, since a misplaced break inside a conditional is where a reformat could hide a mistake.

For the string concatenations passed to `TraceLine`, only the indentation of the second operand moves. The message text stays exactly the same. That matters because the test `StoredSettingsThatNoLongerFitAreIgnoredWithATraceLine` probably checks for those trace lines. I'll also confirm that the trailing-comment realignment in `CopyAsTextSkipsEmptyLeadingFieldsAndHiddenColumns` leaves the non-ASCII literal untouched.

No new test is needed, since behaviour does not change. The existing list view tests should pass unchanged, and the build has to succeed with the reordered include. The real pin is procedural: running the formatter over these files again afterwards must leave them byte-identical. If the project has a format-check step, it should now pass for them.